Reading an image back from an overwritable disc such as a formatted BD-RE stops where the ISO 9660 volume says it ends. When the image also carries a UDF volume that extends further, the copy comes out short. The read should continue to whichever of the two volumes ends later, so that a `--udf` image written to a BD-RE reads back byte for byte.

On overwritable media the recorded size of the medium tells me nothing: a formatted BD-RE reports its full capacity, and everything past the written image is leftover data. So `--read-image` has to get the length from the file system itself. Today it probably takes only the ISO 9660 volume space size from the primary volume descriptor at sector 16. If that figure is smaller than the UDF extent, the tail of the image is lost. The fix is to also parse UDF. The anchor volume descriptor pointer at sector 256 leads to the volume descriptors, and the anchors show where the UDF volume ends. I then read up to the later of the two ends. A UDF volume that ends before the ISO one must not shorten the read, and a missing or malformed UDF anchor should leave the ISO length in charge. The reader needs little-endian field access, so I am adding `Get16` and `Get32` helpers next to the existing `Put*` functions.

The test writes a `--udf` image and rewrites the both-endian volume space size in the primary volume descriptor to 20 sectors. It backs a 1000-sector disc with the image followed by 'x' padding. It then checks that the read succeeds and reports "file system ends after N sectors" with the real sector count, and that the output equals the image exactly, with no padding and no truncation.